Banners are printed straight onto the console, and the on-screen display learns a banner's words only by sniffing console output tagged with banner kinds. Printing a banner should instead notify the event listeners, so the display and other listeners learn which banner appeared without parsing console text.

Right now printBanner looks up the BannerArt for the banner, writes each row after an indent margin with Say::BannerRows, and then writes the banner's words with Say::Banner. Whoever wants to know that a banner appeared has to override Console::write and filter on Say kinds. The header also defines the Banner enum and includes the platform console, so core code depends on platform output for something that is really an event. I want printBanner and printCountdownDigit to take an Events& and have the banner itself go through events.banner(banner, indent). Events probably prints the rows and tells listeners, so the row printing leaves this file. The Banner enum probably moves to the event listener header, and the banner header only forward-declares Events.

The digit guard stays unchanged: only 1 to 5 map to Digit1..Digit5, and other digits print nothing. Every caller that passes a Console now has to pass Events. The test's KindConsole becomes both a Console and an EventListener. It counts rows by the newlines in printed text and records the words from banner() through bannerArt. A test should pin down that a banner prints exactly its rows, with the indent, and that the listener receives its words once.